The registry functions in this library, both the ANSI and wide variants, cannot be found by name when the library is loaded at run time. C++ name mangling and possibly hidden symbol visibility get in the way. Callers who resolve them dynamically need the plain Windows-style names exported.

Right now the ANSI declarations, from RegOpenKeyExA through RegDeleteTreeA, are ordinary C++ declarations. Their symbols are mangled, and if the library is built with hidden default visibility they probably are not exported at all. Code that opens the library and asks for "RegOpenKeyExA" by name therefore gets nothing. I want to wrap the whole block of declarations in extern "C", which removes the mangling. I also want to push default visibility around it, so the names are exported whatever visibility flags the build uses. A version script or per-function attributes would also work, but one wrapper around the existing block keeps the header self-describing. It also puts both fixes in one place.

The wide header needs the same wrapper. It is also the right moment to declare RegQueryInfoKeyW there. The definitions in the source files probably need a look. They must see these declarations, or carry matching linkage, so they do not end up as separate mangled overloads. Because C linkage rules out overloading, I should check that no two functions share a name. A test should dlopen the built library and dlsym a few ANSI and wide names, checking that each returns a non-null pointer.